Today the workbook writer decides on its own how sheet names are split into user-visible characters and how they are compared while ignoring case. It does this by calling fixed Unicode routines inside the writer. As a result, callers cannot supply the text rules the rest of the application uses. The desktop app, for example, may want platform text handling, and tests may want plain code-point behaviour. The sheet-name rules of cutting, de-duplication and suffixing should stay as they are. The character segmentation and case comparison they depend on should come from the caller, so the exported names match the app's own text handling.

At present `normalizedNames` does its work through `Unicode::graphemes` and `Unicode::lowercased`. It replaces forbidden characters with spaces and splits the name into graphemes. It cuts the name to `maxNameLength` and `maxNameUnits` before trimming edge apostrophes, and falls back to `defaultName(i)` when the result is empty. It then checks a lowercased key against `used`, appending " n" suffixes until no clash remains. Because both text operations are hard-wired, `data` can only ever use one segmentation and one case rule, and nothing outside can swap them.

I'll take a `const TextBoundaries&` parameter in both `data` and `normalizedNames` and route the four call sites through `text.graphemes` and `text.caseless`. The other option would be a global setting or a singleton for the text rules. I prefer the parameter: the writer stays pure and callers stay explicit. It also fits the wider move to passing services in, as `FileOCR::run` now takes `Services` and `BatchExport` reaches for `desktopServices()`. I use the name caseless rather than lowercased on purpose. The key only has to make names that differ only in case collide, and a case-fold may not be a plain lowercase.

Callers have to change. `BatchExport::finish` passes `desktopServices().text`, and the read-back tests pass `CodePoints()`. Any other caller of `XLSXWriter::data` probably needs the same update, and I still need to check for them. A few edge cases depend on the implementation passed in. The cluster count decides where a name is cut, so a combining sequence must never be split. The suffix loop must still end when the caseless key of a candidate collides again. Tests should pin that names differing only in case get suffixes under the injected rules. They should also check that cutting respects whatever clusters the boundaries object returns, and that openpyxl still reads every name back.